When a mailbox listing finishes, the message store saves itself, and today that save happens entirely on the calling thread while the store lock is held. That includes building the records and creating the temporary ".new" file, and probably writing and replacing the store file too. A slow or busy disk therefore holds up mail checking and anything else waiting on the store. The saves should go to disk without making the caller wait. They must still reach the file in the order they were made, with the newest last. A write that fails must not be lost, and nothing handed off may be dropped when the store closes.

Right now `CRecordStore::Save` takes the store lock and returns early when the store is not dirty. Otherwise it opens `m_path + ".new"` and writes the signature, header and every record in server order. Everything after that is probably also done under the same lock. `CMessageStore::EndUidlListing` calls it directly, so the listing thread pays for all of that disk work. Running the existing `Save` on another thread would not help, because it would still hold the store lock for the whole write. Copying the messages out and serializing them later would be more work than needed. Instead I split the record writing into `WriteRecords`. The new save writes the records into an in-memory `CStoreFile` while holding the lock, then hands the bytes to a writer thread. The thread is started on first use, and it writes the ".new" file and replaces the store file outside the lock. Each buffer holds the whole store, so a newer save can simply replace any save still waiting in the queue. I reserve room based on the last save's size.

A failed write sets an atomic flag. `IsDirty` reports it, and the next background save turns the flag back into dirtiness. I still need to check that the synchronous `Save` also honours and clears this flag; otherwise its `!m_dirty` early return would skip the retry. For shutdown, the base destructor stops the writer and joins it. `CMessageStore`'s destructor first flushes and, if the last write failed, makes one synchronous `Save` while the records still exist. `EndUidlListing` switches to the background save and keeps restoring `m_newStore` as before.

The test has to pin down two things. First, after 50 alternating location changes across u1 to u3 and a flush, the store is clean and a reopen shows each message's last location: u1 HOLD, u2 INBOX, u3 INBOX. Second, when a directory sits at the ".new" path, the background write fails and leaves the store dirty. Once the directory is removed, a plain `Save` writes the change and leaves the store clean.